The content pack test works out each packed image's width and height by decoding the ".lz4i" header by hand. It hard-codes the byte offsets and little-endian layout, and that knowledge is copied from the image format itself. If the format's header changes, the test keeps reading stale offsets and reports wrong sizes. The test should read image sizes the same way the runtime does, so the two cannot drift apart.

Today PackedImageSize swaps the PNG extension for ".lz4i" and reads 16 bytes into a fixed array. It then assembles two 32-bit little-endian words at offsets 8 and 12, and it relies on a comment describing the header as "LZ4I", version, width, height. It never checks the magic or the version. If the read fails it returns {0, 0}, and otherwise it trusts whatever bytes it got. That is a private copy of the format. I would rather ask the canvas Lz4Image code, which owns the layout. Its header size and a ReadSize helper should be reachable from the test, and the test should read exactly that many bytes and hand them over. If that helper does not yet exist publicly, it has to be added in the image code next to the real decoder.

The fallback stays {0, 0}. It now also applies when ReadSize rejects the header, for example on a bad magic or an unknown version, and not only on a short read. The comment drops the field list, because the layout is no longer spelled out here. The width and height come back as int and widen into the int64_t pair. A test of ReadSize itself should pin down that a well-formed header gives the encoded size and that a truncated or wrong-magic header is refused.